The header comments around the visible-cell code are misleading. The struct's comment actually describes the visible-cell computation, using capitalised names that match no parameter, and the cell-filling comment mentions a `left` that does not exist. Each comment should describe the thing it sits on, in its real parameter names, so readers are not misled.

Today the comment above CellRange explains which cells of a row reach into [0, Limit). That is what VisibleCells computes, not what the struct is. It also names Origin, Pitch, Size, Count and Limit, while the function takes origin, pitch, size, count and limit. I'll give CellRange a short comment as a plain index range [First, Last). I'll move the row description onto VisibleCells in its own parameter names and state that pitch is at least 1. CellRowPlace already says its Pitch is at least Width. Probably VisibleCells relies on a positive pitch, so the requirement belongs in its contract and not only on the struct.

The FillCells comment in the other file speaks of a row that starts at `left`, but the function receives a CellRowPlace `place`. I'll reword it to refer to `place`.

No behaviour changes, so there is nothing new for a test to pin down. It only has to build cleanly.